Changing the picture on an image control repeatedly leaks a GDI bitmap each time when the control runs under common controls version 6 and the picture has alpha. Long-running sessions that swap pictures often slowly exhaust GDI handles. Picture changes should leave no bitmap behind.

Today SetPicture draws a new bitmap, sends it with STM_SETIMAGE and ignores the return value, then moves the drawn bitmap into bitmap_, which frees the previous one. That is enough when the static control keeps the handle we pass. With common controls 6 and a 32-bit bitmap with alpha, though, the control shows its own copy. The copy is probably what STM_SETIMAGE hands back on the next call, and nothing deletes it, so each change leaks one bitmap.

The fix is to read the returned HBITMAP and delete it only when it is non-null and differs from bitmap_. If it equals bitmap_, the control gave back our own bitmap, and bitmap_'s reassignment already frees it, so deleting it here would free it twice. A test should swap pictures many times with alpha and without, and check that the GDI object count stays flat and nothing is freed twice. I still need to check whether the destructor has to clean up the control's last copy too.